The terminal front-end needs its game ticks delivered in the tick timer's real-time mode so playback keeps a steady pace. Other users of the timed platform, such as headless or fixed-period runs, should keep today's timer behaviour unchanged.

Today TimedPlatform is built from a data directory and a period. StartTimer creates a TickTimer using periodNs_ when it is positive, or otherwise the requested delay converted to nanoseconds. It then calls Start with only the tick callback and context, so every platform gets the same timer behaviour. TerminalPlatform constructs its base with just the data directory. I want the choice to belong to the platform: the constructor takes a bool, stores it, and passes it on to TickTimer::Start. TerminalPlatform then passes a zero period, which keeps delay-driven timing, and true. I am not making every platform real-time, because tests and fixed-period runs probably want plain, predictable ticks.

TickTimer::Start has to take the extra argument, and any other callers need a look. The existing test that starts a timer with a null tick function has to match the new Start. I may fold it into other coverage or drop it. Tests should still check that a missing tick function starts nothing. They should also check that the flag reaches the timer only when the platform asks for it.